When an administrator edits the registry store while running as root, the rewritten file ends up owned by root. The service account that reads it can then lose access. A rewrite should keep the file owned by whoever owns its folder, so the service can still read it.

RegistryStore::WriteFile writes to a temp file, renames it over path_, and copies the old file's permission bits with fchmod. The temp file is created by open with O_CREAT, so it belongs to the calling user. When root runs the edit, the renamed file becomes root's, and the mode bits copied from the old file do not help the service account that owned it. I want ownership to follow the folder's owner. I plan to call amwin::GiveToFolderOwner on the open descriptor right after fchmod succeeds, before any bytes are written, so the content never sits in a file with the wrong owner. Other writers are getting the same treatment: the certstore temporary writer and the tracer's log and lock files.

I will not fold the call's result into ok. A failed ownership hand-off should probably not cancel the edit itself. That choice is worth a second look once I know how GiveToFolderOwner behaves for a non-root caller. A test should run the write as root in a folder owned by another account and check that the renamed file's uid matches that account and that the copied mode is kept. It should also confirm that a non-root writer's file is unchanged.